When the personnel screen is closed with a person's details edited but not registered, the edits are dropped without warning. This happens through the toolbar, the window's close box, logout, or quitting. Before the screen closes, the user should be asked whether to save, discard, or stay, so typed changes are not lost by accident.

Today FormPersonal is a plain QWidget. Nothing records what the edit fields held when a person was picked from the grid (MSFlexGrid1_DblClick) or after a successful 登録 (Command7_Click), so there is no way to tell whether the form has been edited. The shared UnsavedChanges interface with MayClose asks one question: does this screen hold unsaved changes, and can it save them? FormTarget and FormEnhance answer it by whether their update buttons are enabled. Personal has no such button state, so I will take a snapshot instead. editState() collects the texts of T1–T17 except T6 and T10, the Option1/Check1/bora checks, and the Combo1 index. I store it in an optional shown_ when a person is picked and after a save, and reset it after Command8's delete.

hasUnsavedChanges is true only when a snapshot exists, T2 is enabled (the form is in edit mode), and the current state differs from the snapshot. saveChanges runs Command7_Click and reports whether the changes were stored. A failed or refused save then leaves the screen open. Tests should cover these cases: pick, edit, close prompts; pick, close without edits doesn't prompt; save then close doesn't prompt; delete then close doesn't prompt.